The content-table benchmark reports ns per cell, the table's heap and the peak memory. It gives no sign of whether the very first table the process builds costs more than the later ones. That first table lands in memory the process has never touched, so its time may be inflated by page faults. Averaged with the warm iterations, that cost disappears. I want the benchmark to also report how long the first table took, how many page faults it caused, and the most faults any later table caused, so a cold-memory cost becomes visible.

Today BM_ExportContentTable runs five iterations per repetition, with three repetitions. Each iteration times GetExportTable with steady_clock and hands that time to SetIterationTime. The results are summed into seconds and reported as ns_per_cell, next to the table heap from mallinfo2 and the peak RSS. Nothing separates the first table from the rest. If the allocator has to pull fresh pages from the kernel for that first table, the page-fault cost is mixed into an average over fifteen iterations. Later tables probably reuse memory the previous ones freed, so the effect is diluted and never named.

I'll read minor faults from getrusage(RUSAGE_SELF), via ru_minflt, in a small helper. I sample it right before the clock starts and again right after the table is made. I sample inside the same window as the timer so the faults line up with the measured interval. Freeing the table doesn't count, which matches the existing comment about stopping the clock before the rows go.

"First" has to mean first in the process, not first in the current repetition. Google Benchmark calls the function again for each repetition, so plain locals would reset every time. I therefore keep the flag, firstMs, firstFaults and laterFaults as function-level statics. Every later iteration, in every repetition, feeds a running std::max of faults, which needs <algorithm>. I chose the maximum over later tables rather than their mean. The question is whether any warm table still faults heavily, and the worst case answers that directly.

The counters are set at the end of each repetition from the statics. Every repetition therefore reports the same first-table values, plus a later maximum that can only grow. That's acceptable for a diagnostic. Each run reports first_table_ms, first_table_faults and later_table_faults_max. The header comment should mention the new outputs. getrusage needs <sys/resource.h>; it may already arrive through the bench utility header since PeakRssKiB uses RUSAGE_SELF, but including it directly is clearer. To check the change, I'd look at three things. first_table_faults should be clearly nonzero. later_table_faults_max should be well below it if the allocator reuses freed pages. first_table_ms should exceed the per-iteration average, which would show that the cold cost is real.